Building the shared worker pool can deadlock against a concurrent fork. Today the first caller of shared_pool takes the pool's lock and only then gets admitted as a BLAS caller. A fork takes those two locks in the opposite order: the admissions' lock first, then the pool's. The lock order needs to be the same on both paths, and pool creation should otherwise keep working as it does now.

Right now shared_pool locks pool_mutex and, if the_pool is null, constructs Pool. That constructor's first step is to build a BlasCallers caller(0) so it can check admitted(), which means the admissions' lock is taken while pool_mutex is already held. A fork takes the admissions' lock first and then the pool's, so the two paths nest the locks in opposite orders. If they overlap, each can hold one lock while waiting on the other. The fix is to admit the caller before pool_mutex is taken and pass the result into Pool as a flag, so that Pool no longer builds its own BlasCallers.

I still want the common path to stay cheap, and I don't want to touch admissions on every call. So I first check the_pool under a short lock and return early when it already exists. Only when it is missing do I create BlasCallers outside the lock, then lock again and construct the pool. A second thread may race past the first check; the re-check under the lock handles that, and its admission is simply dropped. The caller object has to stay alive until construction finishes, because its working buffer is the one the workers share. A test should fork repeatedly while another thread builds the pool for the first time, and it should never hang.